Writing a large matrix element to the 64-bit file store costs memory twice over. The element's type converter has already produced its net form as a list of pieces, and the writer then copies all of those pieces into one more contiguous buffer before it goes to disk. For big elements this doubles peak memory and adds a full copy. Pieces the converter produced as its own private copies should go to the file as they are, without being joined first. The on-disk record format, the padding of short records, and reuse of existing record space must all stay unchanged.

At present `net_record` builds a fresh record list, has the type's `convert_to_net` fill it with chain pieces, and sums their lengths to reserve space. It then appends every piece into `Rec::b` behind the header and the prefix zeros, frees the list, and pads the record to 24 bytes. `put_record` writes `r.b` in a single call, either to the old offset when the stored header has the same type and size, or to freshly allocated space. So every element reaches disk through one contiguous buffer, and an element of many megabytes briefly exists twice.

I want to skip that second copy. `Rec` gets a tail of pieces that logically follow `b`. In that case the header's size field counts the tail as well, so `Rec` needs its own `size()` that reads the header rather than `b.size()`. `put_record` should compare and allocate using `r.size()`, and it should write through a pieces-aware writer, `l_write_filespace64f_pieces`, that takes the head buffer and then the tail. That writer and `PDB64_PIECE` live elsewhere and still need to be written or checked. I'll wrap the write in a small lambda so the same-size path and the fresh-allocation path stay identical. The 24-byte padding in `put_record` only applies when there is no tail. A tailed record always reaches at least 24 bytes, because `net_record` only builds one when the total is at least 24.

The tail can't simply point into whatever the converter returned. Some chain pieces have `free_flag` clear, which probably means they point straight into the element's own memory. That memory can change once the store's lock is released, and the record may be written after that. So I use the tail only when every non-empty piece is owned. If any piece is borrowed, I fall back to copying everything, which keeps one code path instead of mixing copied and referenced pieces. Short records under 24 bytes in all also get copied, because they need padding and the copy costs nothing there.

With a tail, the pieces' memory belongs to the record list, so the list has to outlive the write. I'll hold it in a `shared_ptr` whose deleter is `free_recordlist64` and move it into `Rec::keep`. That way returning `Rec` by value keeps it alive, and it is freed when the record is dropped. In the copying case the local `shared_ptr` frees the list on return, as the explicit free did before. The lengths are summed as `uint64_t` so the header size doesn't narrow. Zero-length pieces are skipped in both the ownership check and the tail.

Other callers of `Rec` that never set a tail behave as before, because `size()` equals `b.size()` for them. Still, anything that reads `r.b.size()` as the record length needs a look, since that is no longer true once a tail exists. Anything that appends to a `Rec` after `net_record` returns would now break a tailed record, and the comment on `Rec` should say so.

Tests should check that a large element whose converter yields owned pieces round-trips byte for byte. They should also cover an element with a borrowed piece, a record shorter than 24 bytes in all (padded, read back correctly), and overwriting an existing same-size record in place versus a size change that reallocates. Where possible, a test should confirm the record list is freed exactly once in both paths.